The report's agenda has no test for a speech the operator adds by hand after the meeting. Such a speech should show up in the agenda at its own time, with its verdict marked "(set by hand)", and the planned speeches still waiting should be listed after it. Without this, a bad label or bad ordering could go unnoticed.

The agenda test in TestReportModel runs rows keyed by a "running" string. Today the guard `!running.isEmpty() && running != "by hand"` sends every other non-empty value through setRunning and checks that it produces exactly one dataChanged. If I add a new case, "added", it would fall into that branch and call setRunning, which is wrong for it. So I will narrow the guard to "planned" or "other" explicitly. That is also clearer than adding another exclusion to the list.

For "added" I will call m_store->addSpeechByHand with the model's meetingId, a start 1200 seconds after MeetingStart, speaker "Di", and thresholds {240, 300, 360}. The expected rows pin down several things. Di's row appears at 19:50 with "4:00|5:00|Qualified (set by hand)". Ann's row stays "Qualified" with no marker. The "next" marker stays on Bo, and Cy follows. That is probably enough to check that the model picks up the store change without a manual refresh. It also checks that a speech added by hand is kept apart from a timed one.